The device explorer mangles some values. An integer parameter whose range goes past 32 bits, such as 0..4294967295, is capped at 2147483647, so a device reading of 3000000000 is shown wrong and Apply writes the cap back. Decimal parameters show only three places, so 1.23456 is sent back as 1.235. Command arguments that are not free text (numbers, enums, checkboxes) reach the device as empty strings. An array announcing thousands of items builds a page for every one up front. Values should round-trip exactly, arguments should be sent as typed values, and large arrays should open quickly.

Today `make_input` builds a `wxSpinCtrl` for `integer_spin` and squeezes the descriptor's min and max through `clamp_int`, which clamps to the signed 32-bit range. `apply` does the same to incoming numbers, and `input_value` returns the int from `GetValue`. A parameter declared 0..4294967295 therefore can't show or send anything above 2147483647. This matters because Apply sends whatever the control holds, so a device value can be overwritten with the clamped one. The decimal spin has a similar loss: `SetDigits(3)` is fixed, and whatever the control displays is what gets read back.

A wider integer control isn't available, so I'll use `wxSpinCtrlDouble` for whole numbers as well. It gets an increment of 1 and a digit count taken from the input shape, which is probably zero for integers. That holds far more than 32 bits. When reading, I can't just return the double, because the device expects an integer in JSON. A small `whole_number_json` helper rounds with `llround` and returns a `long long` while the magnitude is within `kExactWholeNumbers`, and otherwise falls back to the double. A shared `spin_value` picks between that and a plain double based on the kind. Both spin kinds then share creation, change binding (`wxEVT_SPINCTRLDOUBLE` plus `wxEVT_TEXT`) and reading. I'll pass the range as min-of and max-of the two bounds, so a descriptor with them swapped doesn't produce an inverted range.

For decimals, the shape's digit count sets the starting precision. An update can still carry more places than that, so `apply` compares `u.digits` against `GetDigits()` and raises it when the device gave more. The text then gets wider, so I'll invalidate the best size, set it as the minimum, and lay out the row panel so the spin buttons aren't clipped. I'll only ever increase the digits, never shrink them, to avoid the width jumping around. The shape and update digit fields probably still need adding or checking in the model code.

Command arguments currently go through `argument_texts`, which only reads a `wxTextCtrl` and pushes an empty string for anything else. I'll replace it with `argument_values`, which returns JSON per argument, switching on the shape kind. Text gives a UTF-8 string. Spins go through `spin_value`. A choice gives the selected label, or null if nothing is selected. A check gives a bool. A missing control, or `none`, gives null. The callers in the fields view that build the command request need updating to send these values instead of strings.

Item tabs: `fill_some` creates a `wxNotebook` itself and hands it to `on_item_tabs`, which then adds a page per item. For a 3000-item array that's far too much. I'll change the handler to take the parent and return a window, possibly null, which the box sizer adds when present. That lets the fields view supply a lazy item book that builds a page only when an item is opened. The handler type in the header and the lambda in `VAvoreziFields` change to match. Since that book may create tab sets during a build, lookups have to happen before building.

Tests should use a simulated device with an integer range of 0..4294967295 holding 3000000000, and check that the spin shows it and that Apply sends 3000000000 as an integer. A gain of 1.23456 should display and resend unchanged. A command with integer, enum and string arguments should send typed values. An array of size 3000 should load without building every item. Existing tests that look up `wxSpinCtrl` need to switch to `wxSpinCtrlDouble`.